The demo event builder writes speakers straight into the document's raw speaker array and bumps a separate count by hand. Speakers now live in a table that owns its own count and change notification. The demo builder should add speakers through that table, so demo events stay consistent and observers learn of the additions.

Today DemoEventMaker::make takes a reference into doc.Speakers at index SpeakerCount, post-incrementing the count, and fills Name, FilePath and FileName in place. Speakers is becoming a SpeakerTable that keeps its own m_count, caps it at its size, and calls changed() when it is modified. The document's SpeakerCount field is going away, so this line no longer compiles. Writing through a reference would also skip the notification.

I will build a local SpeakerRecord, fill the same three fields, and append it to doc.Speakers. That matches how the file reader, the benchmark and the tests now add speakers. TimeCode stays default, as before. The loop adds one speaker per demo talk, and I assume that number stays well under the table limit. I have not checked whether append bounds the count, so that is worth a look. A test should check that a built demo event has one speaker per talk, with the right names and file paths in order.